The load editor has no way to bring in line loads from a text file. Users who already have a list of segments, four coordinates per line, must enter each line load by hand. I want an Import command that reads such a file, asks for one load value, and turns each line into a Y-direction line load on the element it lies on. A line covering a whole element counts as a whole-element load; a partial one keeps its start and end positions along the element. Lines that lie on no element should be named back to the user and left out. The import must also respect the 100-line-load limit of a load case and report how many lines did not fit.

The editor view already maps commands like copy, info and the pick toggles to handlers, and the copy handler calls Finish when it succeeds. I plan to add one more mapping for ids::kImport that calls a new OnImportLineLoads with the session and view, and ends the same way. The dialog sits with the others under loads/dialogs. It has a value edit field, and the tests reach that field by its item id, so the id has to be public on the dialog class.

Matching is the core of the work. Each line of the file holds x1 y1 x2 y2. In BEAM2 the segment 0 0 6 0 covers element 1 exactly, so it becomes a whole-element load. The segment 7.5 0 10.5 0 falls inside element 2 and should come out with xa 1.5 and xb 4.5, so positions are measured from the element's start node. The segment 0 5 6 5 lies on no element. Rather than drop such lines silently or reject the whole file, I plan to keep the good loads and show one message box that names the leftover lines verbatim. That way the user can see what to fix. Every load gets direction 'Y', and the entered value goes into both value_a and value_b, so the loads are uniform.

The load case holds 100 line loads. If the file has more lines, I plan to fill up to the limit and then report how many lines were left out. The message reads "A load case holds 100 line loads: N lines were left out." With 101 copies of the same segment, that leaves 100 loads and one skipped line. Whether the loads already in the case count toward the limit needs a look when I write the handler. The tests start from a new, empty case, so that question does not affect them.

The tests drive the real flow. They open an editor on a BEAM2 example with load cases and issue kNew for a fresh case. They answer the file prompt with a lines.txt written into the test folder, then fill the value field and press OK inside an OnNextDialog callback. A snapshot named "pundf-import" records the dialog layout. A small helper returns both the message-box text and a copy of the resulting line loads, so the two tests stay short.

The first test pins down several things: the element each line matches, the whole-element flag, the partial xa and xb, direction and both values, and the exact "lie on no element" message listing the unmatched line. The second test pins down the 100 cap and the exact overflow message. Both compare the box text in full, so the wording and its newlines must match exactly.